The live-file reloader and the search bar reach into the schedule widget for everything: the entry list, the day table, the calendar, and the rebuild after a reload. That ties file watching and searching to the on-screen widget, even though what they read and rebuild is the schedule's document, not its view. They should work against the document the schedule holds and touch the schedule only for view matters such as the cursor or a drag. The behaviour users see must not change.

Today TLiveFiles keeps only a TSchedule reference and goes through it for everything. Paths and Tell read schedule_.EntryList().FileList(), Reload takes the TEntryList from the schedule, and after a file rebuild it calls schedule_.RefreshData(). TSearchBar does the same: CalendarSearch, AddMatch, JumpTo and SelectMatchingLine ask the schedule for DayTable, EntryList and Calendar. Those are all document data. Reaching them through the widget blurs which class owns them. It also means every reader depends on the widget passing the data through.

I'll give both classes a TScheduleDocument reference, taken from schedule.Document() in the constructor. Each keeps its TSchedule reference for what really belongs to the view. In the search bar that is JumpDate, SelectCursorLine and CursorDate. TLiveFiles keeps schedule_ too; its new header comment ties it to a drag holding its entry's position until the drop. The headers only need a forward declaration of TScheduleDocument next to TSchedule.

Members are initialised in declaration order, and document_ is declared right after schedule_. The call to schedule.Document() uses the constructor parameter, not the member, so ordering could not break it anyway. Holding a reference is fine as long as the schedule's document lives as long as the schedule; I should check that it is never replaced. The rebuild after a reload becomes document_.Rebuild() instead of schedule_.RefreshData(). I still need to confirm that the view refreshes when the document rebuilds, probably through a signal or by the schedule watching it. If it doesn't, a reload would leave the table stale. A test should edit a watched entry file, trigger Reload, and check that the day table shows the new entries. It should also check that a page-file change still applies pages before the rebuild, and that search results and jumps land on the same lines as before.